A loaded mob page at a page file's mob cap is refused when its file still keeps copies of mobs that left it. It stays unsaved even after a held page in the same save files those mobs. Such a page should be written in that same save and not reported as a failure.

Today save_all writes the loaded pages' mobs in one pass of save_mob_pages and counts their failures right away. It then calls held.save(), which runs the held pages through save_mob_pages alone. Last, rewrite_stale goes back over the loaded pages whose copies a held page took. So a loaded page refused because of kept copies (at max_page_mobs) is counted unsaved. Its chance to fit only comes when a held page takes those mobs, and that happens in a separate round.

I'll give Held_pages::save a span of the loaded Mob_page_save entries, defaulting to empty, and pass it to save_mob_pages with the held ones. A refused loaded page, or one left holding stale copies, is then retried in the same rounds. Its `saved` flag reports the outcome, and save_all counts a loaded page once, only when its last try failed. That replaces rewrite_stale. save_page gets the same treatment: p goes last among its gainers. A test should cover autosave, a page leaving the view, a held page and a full disk. It should tally every mob tag on disk as exactly once and check the unsaved count.